Today the Paul Kellett cascade lanes must gather every filter's state with Add and write it all back with Finish on every run. This happens even when the same filters run again. The biquad lanes are getting a way to keep that state between runs, and the cascade lanes need the same so both filter kinds can skip the round trip.

Right now CascadeLanes has only Add, Run and Finish. Each run loads each filter's state into a lane and then writes it back to the filter. The OscFilterUnit is moving to holding lanes across blocks. It reclaims them on type changes, copies and resets, and forgets them on destruction. BiquadLanes is gaining Restart, Keep, Release and Free, and the cascade side has to match that shape. That way the unit can treat both lane kinds through one pattern.

In the header I declare Restart, which sets used back to zero, and Keep, Release and Free. I also document the contract. Keep is for a lane that still holds its filter's state. Add is used otherwise, after Release of the lane's last filter. Release writes back and frees, and Free drops without writing. Keep takes the filter as const because the filter isn't the source of the lane's state. The one exception is change2 and change3, which Keep copies from the filter when its lift is zero. The comment there says Release writes the stages' last steps back only where the filter is lifted. A test should check that Keep followed by Run matches Add followed by Run for the same filters across several blocks. It should also check that Release restores the filter exactly.